The usage text printed for the help option doesn't say where the user guide is. The "WWW" button opens the guide at a location fixed when the program is built, so a relocated or unpacked install points at a missing file. The usage text should show where the guide is, and both it and "WWW" should find the guide relative to wherever the program actually lives.

Today, when `information()` returns text, main prints it and exits before any application object exists. The about code builds the guide's path from the configured `PISMOLOT_DOC_DIR` plus "/docs/guide.md", which is right only for the configured prefix. To find the guide from the running program, the about code will use `QCoreApplication::applicationDirPath()`. That path is known only once an application object exists, so in the usage branch I construct a `QCoreApplication` before asking for the guide's path. It needs no display, unlike `QApplication`, so `--help` still works headless. The guide line only belongs in the usage text, so I compare `text` against `Usage` and print it only then. I print with printf after the fputs and let the existing fflush/ferror check decide the exit code.

The lookup logic itself lives in the about library, as `guideFile()`. It checks first beside the program, then at the relative path from the program's folder, and otherwise falls back to the configured location. So main only needs the new include and a call to it. `webTarget` switches to taking the guide path, and its tests change to match. A test should pin down that the lookup prefers the file beside the program, finds the one under ../share, and falls back when the folder is empty or nothing is found. It should also confirm that the "WWW" test, run from a test folder with no guide nearby, opens the configured path.